Reading lines from a pipe or file is written twice, once for POSIX and once for Windows, with the same buffering and the same rules for line ends, over-long lines and a last line without its line end. The two copies already differ in form and can quietly drift apart. I want one implementation of that behaviour that both platforms use, with each platform supplying only the raw read. It should also be testable with scripted input instead of a real pipe, so the line rules can be pinned down.

Today each platform has its own LineBuffer class holding 4096 bytes and a single global pipeInput, plus its own readPipeLine. Both deliver a line the way a console would. They return kEndOfInput when nothing is left. They keep at most capacity characters of the line and then add CR LF, dropping the rest of a longer line. A CR directly before the LF counts as part of the line end and is not content. A final line with no LF comes back as it is, with a trailing CR kept. The POSIX copy tracks sawCarriageReturn and checks capacity inline, while the Windows copy uses a keep lambda and pendingCarriageReturn. The logic is the same, but the two are written differently enough that a fix in one could easily miss the other.

The only real platform difference is how bytes are fetched. POSIX calls read and retries on EINTR. Windows calls ReadFile and treats any failure as end of input, ERROR_BROKEN_PIPE included. So I will move the buffering and line assembly into one shared header. Each platform keeps a small readBytes(Handle, char*, int32_t) that returns the number of bytes read, or 0 at end or on error. I will pass that reader to readPipeLine as an argument rather than having the shared code call a fixed platform symbol. A test can then hand in a reader that serves chosen chunks. The buffer that carries bytes past a line over to the next call must stay in the shared code. Otherwise input after the first line of a chunk would be lost.

On POSIX, readBytes loops while read returns a negative value with errno set to EINTR, and maps anything not positive to 0. On Windows, ReadFile succeeding with zero bytes already yields 0, so the old got == 0 check is no longer needed. The capacity passed to read or ReadFile is cast from int32_t. The shared code should never ask for zero or a negative count. POSIX readLine returns 0 for capacity <= 0 before any of this. For Windows I still need to check that the same guard exists. The POSIX terminal path keeps calling readTerminalLine with the descriptor. Windows loses its <cstddef> include. POSIX still needs it, along with <cerrno>, for size_t and errno.

The edge cases worth keeping exact are these. A CR and its LF can arrive in separate reads. A CR can appear mid-line and must be kept. A lone CR at end of input is kept. An empty line yields just CR LF. A line at or beyond capacity may leave no room for the CR LF, and then the line end is truncated rather than written past the buffer. Bytes of 0x80 and above must not be mistaken for end of input, so they have to be read as unsigned char.

Tests with a scripted reader should cover several things: lines split across chunks, CR LF split at a chunk edge, over-long lines truncated with the remainder dropped and the following line intact, and capacity 1 and 2. They should also cover a final line without LF, with and without a trailing CR, and kEndOfInput on the first call after the data runs out.